The typing-latency tool reports ordinary and saving keystrokes together, so the first save, which also has to set up a year's diary in an empty folder, is lost inside the saving statistics. I want that first save's latency reported on its own line, because it is the slowest case a user notices.

Right now main stops the watch and calls report twice, once for "ordinary" and once for "saving". Every K-th keystroke lands in saving, and the median and p99 are taken over all of them. The first saving keystroke is the one that probably creates the year's file in an empty diary folder. It can be much slower than the rest, but with many saving samples that one value only affects the max, and max does not say which keystroke it was.

I don't need a new measurement path. The saving samples already keep their order, so saving.front() is the first save. I can pass a one-element list to the same report function under the kind "first-saving". Its median, p99 and max will all be that one value. I call it only when saving is not empty, because with few keystrokes or a large K there may be no saving keystroke at all. The header comment that describes the output lines has to mention the new kind. A check should confirm the line appears with keys=1 and is left out when there are no saves.